The error handler can write plain text to the log, but it offers no way to log a set of values with each one's type and value. LogData should describe every value it is given: numbers, strings, arrays, Nothing, Null and booleans. It should write nothing for an empty list, and it should refuse to run before the handler is initialized, just as the other log calls do.

The handler interface has LogString, TraceEnter, TraceString and the others, but no call for logging data. The log file's header comment already names LogData, yet nothing implements it, so I drop that mention from the header. I add LogData to the abstract interface as a pure virtual that takes a vector of com::Variant. That means the interface header needs the Variant include and vector. Every implementer has to override it: the real handler gets a declaration, and the test stub gets an empty body.

The tests should pin down three things. An empty list writes nothing. A mixed list writes the expected text, checked against a golden file, logdata.log. That list holds an int16, Nothing, a Long array, a short string, a byte array built from raw bytes, a String array, Null and true. Calling LogData after Configure alone, without Init, should throw vb::Error. This probably goes through the same not-initialised check that TraceEnter uses.